The menu-bar icon is kept current by a timer that checks the backup status over and over, even when nothing has changed, so an idle app keeps waking up for no reason. The icon should still pick up a change almost at once, but the app should stay fully asleep while the status is unchanged.

Today the delegate's status-observation timer fires at its interval forever and recomputes overallStatus() each time. The status coordinator gives no cheap way to tell whether anything could have changed, so every tick does the full recomputation. I want the coordinator to keep a counter, statusGeneration, and emit statusMayHaveChanged every time the counter moves. The delegate then starts the timer on that signal and stops it once a tick finds the generation equal to the one last shown. A pure signal-driven update would repaint on every engine event. The timer bounds how often the icon updates during bursts, and the counter makes each idle tick cost only one comparison.

The counter has to move in three cases. The first is any engine's statusChanged, which I connect in createEngine. The second is the engine set changing, through enginesChanged. The third is the store's pairsChanged, since the summary follows the order of the pairs. I connect the last two in the constructor with one shared lambda. A test should check three things. The timer comes to rest after launch. Adding a pair changes the icon and the timer rests again. Setting an engine's status updates the icon right away.